When a stored settings record is rejected, the message names it inconsistently: "Report template \"X\"", a bare "Quick-access function" with no way to tell which one, or "Object type \"X\"". None of them says which section of the settings file the record sits in, and the register section uses yet another style. I want every rejected record named the same way, by its section and its record (for example `Section "templates", record "Отчет"`). This matters because the log at start should point straight to the record in the file, and the file itself should stay as it was.

Right now `MappingReader` takes a ready-made string and puts it before every failure. Each caller builds that string its own way. `TemplateSettings::from_json` adds the record's "name" to "Report template" when it can find one. `SettingFunction::from_json` passes a fixed "Quick-access function", so two bad functions give the same message. `NodeTypeSettings::from_json` uses "Object type" plus the key. Nothing ties any of these labels to the section key in the file. The register reader in the other file is moving to `Section "register", record "…"`, so these three should follow the same pattern.

I want the reader to hold a `RecordPlace` instead of a string and ask it to `describe()` itself. I build the place with the section key ("templates", "quick_panel", "fields"), leave its middle part empty, and put the record's name last. I need to confirm that `describe()` produces exactly `Section "templates", record "Отчет"`, because the updated test and the startup test look for that text. For records in a sequence, a new `record_label` helper takes the "name" when the record is a mapping with a text "name". Otherwise it falls back to the position as "№" plus the number. When the position is zero it gives an empty string, so `describe()` has to cope with an empty record part, which still needs a look. `from_json` gains a position argument. The test still calls it with one argument, so the default has to be zero in the header.

I also split each type into `from_json` and `from_record(place, record)`. Callers that already know where the record lives, such as the startup check that logs "Stored record refused", can then pass the place directly instead of it being rebuilt from the name. For `NodeTypeSettings`, the type's name now comes from `place.name`. The two stay the same in practice because `from_json` puts the key there. I considered keeping a string argument and only changing the text, but then each caller would go on formatting "Section … record …" itself, and the forms would drift apart again.

The headers must declare `from_record` and the position parameter. The code that loads these sections should probably pass the 1-based index so nameless records get a number. Tests should pin the exact prefix for a named template and a numbered nameless function. They should also cover that a non-mapping record still fails with "the record is not a mapping" under the new label. Finally, they should confirm that a refused record is left unchanged in the stored file.